When a program reads one large picture after another, every large block it gets is fresh memory that the system has to find and clear on first write. That slows things down, particularly on virtual machines. Large blocks that are given back should be reused for the next requests of the same size, instead of being returned to the system at once.

ByteBlock currently frees its storage with std::free, both in the destructor and in resize when it swaps in a larger buffer. This works only because allocateLargeBlock promises memory that std::free accepts. To keep the last few released blocks for reuse, and to map big blocks from the system at a huge page boundary, the allocator must get each block back together with the size it was asked for. A plain free passes no size. That is why I am routing releases through a new releaseLargeBlock(block, bytes). Here I pass capacity_. I am assuming ByteBlock allocated with that same count, so resize must set capacity_ to the requested count, which it already does. The cstdlib include is then no longer needed.

The uninitialised allocator's deallocate and the TBigByteArray deleter need the same treatment. TBigByteArray gets its memory from currentAllocator when zeroed or when a test allocator is installed. So its deleter has to remember whether the block is large and keep std::free for the other path. Releasing a null block must do nothing. Tests should pin down three things. Blocks of 512 KiB or more start on a 2 MiB boundary. Every byte of a block can be written. A released block comes back only for a request of the same size, and it drops out once four more blocks have been given back after it. Where blocks come from malloc, on Windows or under AddressSanitizer, the reuse test is skipped.